Error Scan, Statistics, Proofing Report and Merge Orphans are still unbuilt, so users cannot run them from the main window. They should become real, working commands in the main window, tied to the open index and its view, so users can check and tidy their data.

The main window owns one helper object per command group: record editing, clipboard, undo, view menu and find/replace. Each is a raw pointer created in the constructor and parented to the window, and some have an accessor. The report-style commands have no owner yet, so I am adding a report-commands member and a `Reports()` accessor alongside the others. The new helper needs the actions, the session, a getter for the grid that returns null when no grid pane exists, and access to the view window.

Construction order is the subtle part. Members initialise in declaration order, so I declare `m_reportCommands` after `m_undoCommands` and before `m_viewCommands`, matching the initializer list. Because the view commands do not exist yet at that point, I pass the view as a lambda rather than a reference. The helper must not call it during its own construction. `CommandAvailability::IsBuilt` also has to report the four commands as built. Tests should check that and cover running a report with no index open (null grid).